The editor-window test's gesture checker keeps its own rules for beginEdit, performEdit and endEdit. The editor-input tests keep a second, slightly different copy of the same rules. The two copies can drift apart. As a result, one suite may accept a call sequence that the other rejects, or that a real host would reject. I want both suites judged by one shared description of the host's gesture rules. The window test's checker should still reject calls for unknown parameter IDs and any call other than edits and setDirty (true), and it should still report how many gestures are left open.

The GestureChecker in this window test walks the handler's recorded calls as they arrive. It keeps a std::map<ParamID, int> of open gestures per ID and raises its own faults. These cover a performEdit or endEdit with no gesture open, a perform value outside 0..1, an ID at or past Tarno::kNumParams, and any call that is not an edit or setDirty (true). openCount sums the map. The editor-input test carries a separate hand-rolled loop in TearDown that only checks openness after the fact. It is now moving to a StrictComponentHandler backed by a shared EditGestureModel in tests/EditGestureModel.h, so the window test should use the same model and not keep a third variant.

My plan is to give GestureChecker an EditGestureModel member in place of the map. I feed every call to model.apply, which returns an empty string when the call keeps the rules and a message otherwise. Gesture structure, and probably the value range check, become the model's job. I need to confirm the model really rejects out-of-range values, because the local check for that goes away. Two checks are specific to this test and stay here: an edit with an ID at or past kNumParams, and a non-edit call that is not setDirty with state true. I write them as an if/else so one call is not reported twice for those two reasons. The call still goes to the model either way, so gesture bookkeeping stays consistent even after a bad-ID fault.

fault now takes a ready-made string, since the model supplies its own message. The local faults build theirs with Tarno::Host::describe. The cap of five reported failures stays. openCount becomes the size of model.open(). That counts distinct open parameters, not nested begins, which is fine if the model refuses a second begin on an open gesture. I should check that this is so. I include tests/EditGestureModel.h and drop <map>. I also need to check that nothing else in this file uses std::map.

The random-message test that drives GestureChecker should keep passing unchanged: no faults, and openCount zero at the end. The rules themselves are best pinned down in the model's own test in the editor-input suite, where each sequence either keeps every rule or breaks a named one on its last call.